Screen readers handle the launch editor poorly. The window is not announced as a dialog, and the browse button is read out by its "..." caption, which tells a listener nothing. Assistive technology should report the editor as a dialog and the button as "Browse", so users can tell what the button does.

The Qt launch editor is a skinned window. It sets its title and modality, places its controls, and links the name and path labels to their boxes as buddies. The boxes therefore already get spoken names from their labels. The browse button has only the caption "...", and nothing gives it an accessible name. The window itself is presented as a plain window rather than a dialog. Qt treats a plain widget as part of another window, so the skinned window needs a way to ask for the dialog role. I'll have the window take a SetAccessibleRole call and let an accessibility factory honour it, so the editor doesn't need its own widget subclass.

For the button I'll set its accessible name from kBrowseButtonName. The Win32 editor annotates the same control with that constant, so both platforms speak the same word and the visible "..." caption stays as it is.

The layout test should check the spoken name of every control: the boxes take their labels' text, the browse button says "Browse", and OK, Cancel and Remove say their captions without the ampersands. It should also check that the containing window reports the Dialog role.